Replace All over a large script holds the file locked for as long as it takes to rewrite every matching field, and sorting a large special table by count can build an index in one long step. Either one leaves other programs waiting on the file for a long time. Large replacements and sorts should never hold the file for long, so other programs sharing it can keep working.

Today RecordStore::write takes every row's changes and writes them in one transaction. CellFinder::replaceAll plans every match across the tabs and then calls writeBack on each model, so a replacement touching thousands of rows holds the write lock the whole way through. ensureCountIndex makes the count index regardless of table size, and creating that index on a huge table also holds the file. For the store I want a stepwise writer, writeTexts, that takes a TextChanges list, a starting position, a time budget and a lock wait. It writes as many changes as fit in the budget inside one transaction and returns the position after the last one it wrote, so the caller can loop, yielding between steps. As in write, each field is written only if it still holds the text the change starts from. Positions whose field differs, or whose row is gone, go into `missed`. If another program's lock outlasts `lockWait`, it throws ScriptError of Kind::Locked having written nothing, so the caller can retry or report.

The patience juggling inside write moves into a small scope-guard class, LockPatience, so both writers restore the busy timeout on every exit path. A server must never get 0, since that means waiting without end. For indexing, I cap at maxRowsToIndex; a larger table sorts without an index while other programs wait for the file. That needs the file-side id order read to stay cheap, which is why it becomes one group_concat read. Tests should pin down that changes are resumed from the returned position, that mismatched or deleted rows land in `missed`, and that a lock timeout writes nothing.